The types that describe a decoder chain are named with the "Spec" suffix (`DecoderSpec`, `FilterSpec`), and the variables, parameters and comments that use them follow suit. This misleads readers: these are not format specifications but the concrete plan a 7z block resolves to, one codec followed by an ordered list of filter steps. Rename them so the names say what they hold. Keep behaviour exactly as it is, and update the header, the codec implementation, the 7z reader and the tests together.

Today the header declares `FilterSpec` (a filter kind plus one value, either a start offset or a delta distance) and `DecoderSpec` (a codec, its stored properties, the filters in undo order, and the unpacked size). `MakeDecoderChain` takes a `const DecoderSpec& spec`, and its comment describes window bounds and termination in terms of `spec.unpackedSize`. "Spec" reads as a description of a format. In practice the value is what `ResolveChain` builds from a block's coders: a concrete recipe for the chain, filled in field by field and then handed over. `DecoderPlan` names the whole, and `FilterStep` names one filter undone after the codec.

This is a pure rename, so I want nothing else to move. Field names, order, defaults, the `kMaxDecoderWindow` limit and the signature's other parameters all stay. I'll rename the parameters and locals too (`spec` to `plan`, `specs` to `steps` in `AddFilters`), because a type called Plan held in a variable called spec would be worse than either name alone. Comments that mention spec.unpackedSize or "spec's filters" need the same wording change. Otherwise they point at names that no longer exist.

Everything that uses these names has to change in the same step. That covers the liblzma chain building (`LzmaChain`, `AddFilters`, `MakeLzmaChain`), the `SevenZipBlock` member and `ResolveChain`, both `MakeDecoderChain` call sites in the archive reader, and the codec-stream tests with their `Decode` helper. Other users of these names probably exist elsewhere in the project, so I'll search the tree for "DecoderSpec" and "FilterSpec" rather than trust these spots. No new test is needed. The existing tests, such as the delta filter over Copy and Zstd and the window bounding, should pass unchanged, and the build compiling is the real check that no old name survives.